The level fuzzer never exercises the world's script methods while a physics step is running. Its contact callbacks do nothing, and levels have no ground, so bodies often touch nothing. Yet the game's scripts move, create, join and remove objects from inside collision callbacks, and that path has its own deferred-change handling that the fuzzer never reaches. Ten frames after a load is also too short to see a world slowly turn to non-finite numbers. A level should be able to list world-method calls, under "inCallback", to be made from inside a contact during the step.

Today the harness's level script defines blockCollision and projectileCollision as empty functions. Inputs only reach the world's methods from buildLevel, after the load, or through the level's "jointChanges" and "destroyJoints", and none of that runs while Box2D is stepping. The world then steps FRAMES = 10 frames of a thirtieth of a second and checks that every body has a finite place and angle. So the step-time path, where a script's calls must wait until the step ends, is out of the fuzzer's reach. That path gets a lot of care elsewhere: tests about changes that wait, and checks that judge a joint against where a waiting move leaves the body and an impulse against a body made in the callback. Ten frames is a third of a second. A world pushed near its limits may take a second or two to blow up, so I am raising it to 60.

For a contact callback to fire at all, something has to touch. I am adding a static ground to every build: a wide box whose top sits at y = 0, with material "wood" so the script fields the callbacks read are set. Bodies a level places above it fall onto it within the frames. Putting the ground in the harness, rather than hoping inputs supply one, keeps short inputs able to reach the callback. It also stays within clearLevel's cleanup, since it is an ordinary object of the world.

The calls come from a new level key, "inCallback". It is a list of tables, each holding a method name followed by its arguments. That matches how "jointChanges" already drives setJointParameters, and it lets a mutator reach any argument, including huge or non-finite numbers. I look the method up by name in the world's own table (getfenv(1), since the script is defined there) and call it with unpack(call, 2). The name must be in a fixed allow-list: moves, turns, speeds, impulses, forces, sleep and collision flags, object parameters, box and circle creation, removal, joint creation, change and destruction, limit checks, and the point, angle and intersection queries. An open lookup would let an input call loadLevel or clearLevel from inside a step, which the game's scripts would not do mid-step and which would blur what a failure means.

Each call runs under pcall, as a script's failure would be caught. One bad argument, such as a missing name, then does not end the list or the fuzzer, and the world's refusals log and carry on. The calls run only once per build. A calledBack flag starts true, so a callback before any build does nothing. buildLevel clears it, and the first contact callback sets it again before making the calls. Without that, every contact in every frame would repeat the list, and creations would pile up without bound. It also guards against re-entry if a call itself causes a callback. If loadedObjects is not a table, or the key is not a list, nothing happens.

Other parts of the input keep working as before. The reload path goes through buildLevel again, so it clears the flag and gets its own callback. The checks after clearing the level should still find no body, joint or record left, including whatever the callback created.

Seeds should show that a listed setPosition to an enormous x during a contact is refused with a log line rather than leaving NaN after 60 frames. They should also show that the ground is present and that unknown method names are skipped.